The bot's tallies of incoming enemy health (total, air, immune, straight) go wrong when units die and leave the unit list while others spawn. Some units are counted twice and others are missed. Each spawned unit should count exactly once, so the bot's tower choices rest on true totals.

Right now `Think()` remembers how many units it has already counted in `mUnitsCounted` and only looks at indices past that mark. That only works if `Units(mMap)` is append-only. Units that die are probably removed from the list. When that happens, a shrink resets the mark to zero and every living unit gets recounted. If removals and spawns balance out, the size doesn't drop and the new units at the tail end up below the mark and are skipped. An index can't tell which units are which.

I'll key on identity instead. Each unit carries its wave record in `mRecord`, and those records live as long as the level. So I'll keep a `std::set` of `const TDWaveUnit*` in the header, which needs `<set>` and a forward declaration of `TDWaveUnit`. A unit is tallied only when `insert` reports it is new. Units with no sheet record are still skipped, and they're kept out of the set too. I need to check where per-level state is reset, so the set doesn't carry across levels. A test should kill units mid-wave while others spawn, then check that the totals equal the sum over all spawned units.